Getting the lower bound at the start position means repeating the same setup each time: building the start position, the scratch space and the word buffers. This is duplicated in two places in the solver entry points. There should be one simple way to ask for the starting bound. Separately, the bound computation should be able to report how far the rest of the board still is from the flooded region, so search code can use that as a progress measure.

Today, `SolverLowerBound` and `Solve` each allocate the F and B word vectors, call `StartPosition` with a throwaway hash, build a `TBoundScratch`, and call `LowerBound`. The copy in `Solve` even has a mis-indented line. A new test helper that drives the exact search by itself also needs the starting bound. So I am moving that sequence into one function on the region graph that returns `LowerBound` at the start, and both callers will use it. The helper does this work every call, but it only runs once per solve, so the cost does not matter.

`LowerBound` already does a breadth-first walk out from F in layers. I am adding an optional `int64_t*` out-parameter, defaulting to null, which receives the sum over reached components of layer index j times `G.Cells(c)`. Existing callers keep compiling unchanged. The returned bound must stay the same whether or not the pointer is passed. A test should check that, and also check that the start bound never exceeds the optimum.